Tiles encoded by the saver threads come out differently from tiles written in direct mode. A grey pixel tile is refused by the saver threads, though grey sources are real and both JPEG and PNG can hold grey. An odd-sized edge tile whose chroma planes come one sample short of what the luma implies should still encode as JPEG. A buffer with no usable pixels should still fail cleanly. Both modes should give the same result for every tile.

Today vd_tile_saver::encodePixels accepts only pixel types 4 and 5 (RGB, RGBA) and the three-plane type 3. Anything else, grey included, drops to a false return, so the saver-thread test even pins grey as "not a save-job payload". The direct folder writer has its own encodeFolderTile, reached through a vd_folder_tile_job subclass. That copy does write grey, checks that containers actually hold pixels, and picks a grey JPEG colour space in writeTile. Two encoders like this are the root of the mismatch. Instead of teaching the folder copy's tricks to the saver one by one, I am folding everything into encodePixels and letting writeTile use a plain vd_tile_saver. The subclass and encodeFolderTile then go away. The grey colour-space choice moves into the encoder as well, so writeTile just passes colorspace_.

Edge tiles have a separate gap. When the luma side is odd, the chroma planes can arrive one sample short, and savePlanes probably refuses or misreads planes of that size. Before saving, I pad each chroma plane up to what the luma and the payload's subsampling mode call for, repeating its last row and column. The padding helper lives in a shared tile-pixels header. Every container gets a hasPixels check (allocated, positive width and height) before use, and unknown types still fail. The test should require JPEG and PNG magic for grey, JPEG magic for a 15/7/7 plane set, and failure for a buffer of no colour type.